While a recording is running, some commands stop the recording tick as well as the live poll: keypad presses, opening a file, saving data lists, writing meter settings and reading the peak type. Each second that the tick is stopped is a second missing from the recording. A command should only pause the live poll and never the recording sampling. Every caller, the recording setup window among them, should then hold the session the same way.

Today MeterSession::Hold takes a Timers choice. With Timers::Poll it only holds the StatusPoller. With Timers::PollAndRecord it also counts holds in m_recordHolds and stops m_recordTimer on the first one. It restarts the timer only when the last one ends. The recording tick makes no exchange of its own, since it samples the level the poll decoded last. So stopping it buys nothing, and the recording loses samples for the length of the command. I am dropping the Timers argument and the counter altogether. Keeping the enum with PollAndRecord still on offer would only invite the same mistake again. Hold becomes an explicit one-argument constructor, and hold() takes nothing.

In this window the change is mechanical. m_pollHold.emplace(m_session, Timers::Poll) and every m_session.hold(Timers::Poll) in setupProgramme, startNow, startForPeriod and startBySchedule lose the argument. They behave exactly as before, because Poll never touched the record timer. The schedule comment about keeping the poll stopped until the start letter is out still holds. The other callers of hold() and emplace need the same edit, or they will no longer compile. A test should check three things. While a Hold lives, the poller reports isHeld(). The record timer keeps running through a Hold, including nested ones. Once the last Hold ends, the poller is released.